When a user double-clicks a row of their own class, opens the classification dialog, picks a class and then closes the entry dialog with the close box instead of "登録", the row's harmonic rates still change. Closing without registering should leave the row exactly as it was.

Today StringGrid1DblClick writes the working rates back into the row's order columns whenever the row's circuit-type cell equals kUserClass. It never asks how the entry dialog closed. Button6Click seeds the rates from the row. After that, any class picked in the classification dialog changes them, and the write-back carries those changes into the grid even when the user leaves by the close box. Registering should be the only thing that hands new rates over.

I use the dialog's own result instead of adding a separate flag. Button6Click sets inp's result to Rejected first, so a result left over from an earlier run can't count as a registration. The write-back then requires the result to be QDialog::Accepted. I assume "登録" accepts the dialog and the close box rejects it, so that still needs a check. A test should script the entry dialog to close with 0 after the classification dialog picks either class 31 or class 10 with new rates. It should check that inp took the class and that every one of the row's 35 cells is unchanged.